When the worker thread handles the consume stage, the calling thread stops helping once every row has been produced. It just loops while the worker finishes the remaining rows alone. That makes the tail of each run slower than it needs to be. The calling thread should help consume those last rows.

In RowPipeline::Run, before taking a row of the worker's stage, the calling thread checks whether to hold back and `continue`. When the worker produces, it spins on `progress.produced` against `consumed.rows + 1`, and I leave that branch alone. When the worker consumes, the condition is `producerEnded || Spin(consumed, produced.rows - slotCount + 1)`. Once `producerEnded` is set, it is always true, so the thread goes back round the loop and never takes a consume row. The wait exists so the worker is not robbed of its own rows mid-run. After production ends, though, nothing more will arrive, and the only rows left are the worker's backlog.

The fix is to invert the test: spin only while the producer has not ended (`!producerEnded && Spin(...)`), and otherwise fall through and take a row. I will extend the comment to explain the tail case. Row claiming must stay exclusive between the two threads, and that still needs a check. A test should use a slow consuming worker and assert that every row is consumed exactly once, that the calling thread does take some tail rows, and that Run's result is unchanged.